The table of named indicator entries (each name, its kernel descriptor and where a second output goes) is defined in the same source file as the exported entry functions and the frame that runs them. Other parts of the library, in particular the metadata that reports each entry's parameters and the catalogue's own metadata, need to read that same table and describe parameters the same way. Keeping the table buried in the runtime file invites a second copy to drift. The table should have one home that both the runtime entries and the metadata use, with the entries behaving exactly as they do today.

Right now this file does two jobs. It holds the data: a namespace alias `d` for `descriptors`, the `ZENTRIK_NAMED_ENTRIES` X-macro with one row per entry, the `ZENTRIK_ENTRY_ROW` expansion that turns each row into `{#name, &descriptor, SecondOutput::second}`, the `kNamedEntries` array and `kNamedEntryCount` computed from its `sizeof`. It also holds the behaviour: an anonymous-namespace lookup of each entry's row by name, the exported functions and the frame from `Frame.h`. The header comment still describes the file as the table ("Each is one line...").

The need comes from metadata. Reporting an entry's parameters means walking the same rows and reading each descriptor's specs, and the catalogue describes parameters too. If the table stays here, metadata code has to depend on the runtime file or repeat the list. So I want to move the macro and the array out of this file and leave it with only the exported functions and the frame, and I'll rewrite the top comment to say just that. Describing parameters becomes one helper, `FillParameterInfo`, that both the named entries' metadata and the catalogue call, taking a `KernelDescriptor`, an optional values array and the `ZentrikIndicatorInfo` to fill.

I could instead leave the table here and only expose it. But a namespace-scope `const` array has internal linkage unless an `extern` declaration is visible, and the X0/X1/X2 arity split suggests the macro itself may be expanded in more places than the array. Giving the table its own definition, declared through a header, keeps a single source without making metadata pull in the frame. I also considered having the metadata and the catalogue each fill in parameter info on their own. I'm rejecting that because the filling of ranges and the clearing of unused slots should not exist twice.

Once the array is gone, this file still indexes `kNamedEntries` by name below, so it must keep seeing a declaration of the array and of `kNamedEntryCount`, probably through `Entries.h`. If any exported function in this file is generated from `ZENTRIK_NAMED_ENTRIES`, the macro has to live in a header, not in a new source file. That still needs a look before I move it. The definition must exist exactly once in the build, and the build files need the new source. The `d` alias goes wherever the rows go. The includes that remain here (`<algorithm>`, `Frame.h`) stay.

There are edge cases in the rows themselves. BrainTrend1 and BrainTrend2 share `d::BrainTrend1Lines` and differ only in `Work` versus `Swapped`. WSO is the one row with `Result`. Row order and names must be preserved character for character, because callers look entries up by name and possibly by position. The BrainTrend2 row has a misaligned continuation backslash; that is harmless, and I'll tidy it while moving. For the helper, a null values pointer means each spec's suggested value is used, and slots past `parameterCount` must be cleared rather than left holding stale data.

Tests should pin down that every name still resolves to the same descriptor and second output, and that the entry count and order are unchanged. They should check the two BrainTrend rows and WSO explicitly. For parameter info, they should confirm that the count, names and ranges match the descriptor's specs, that suggested values appear when no values are passed, that given values are echoed, and that unused parameter slots come back cleared. The named-entry metadata and the catalogue should report identical parameter info for the same descriptor.